The particle pool tests no longer build, because the hook that scripts the random draws is now called base_set_rand_source rather than e_set_rand_source. While fixing that, I also want the flake checks made stronger. At the moment they work out the expected fall and each face's spawn point and velocity with the same arithmetic the particle code uses, so a wrong gravity step or a wrong side offset could pass unnoticed. The test should state the actual numbers a reader can check: height and vertical speed at a few frames, and the position and velocity for each of the six faces.

The fixture's SetUp installs a scripted random source through e_set_rand_source. That hook is now base_set_rand_source, with base_rand beside it, and the terrain test already calls the new name. So the first job here is the rename. The lambda stays the same: it hands out script entries in order, returns 0 once they run out, and counts every draw in draws.

The bigger problem is in OneFlakeTakesTwelveDrawsInOrderAndIsDrawnLifePlusOneTimes. For every active frame it checks vz against p.vz - 0.006*k and z against a closed-form sum. The face loop builds its expectation from face % 2, face / 2 and d / 10. Those formulas copy the model rather than the results, so a test written this way mostly agrees with whatever it copies. I would rather spell out the values. The spawn check already gives vz = 0.02 and z = 70.484375. Gravity takes 0.006 from vz each frame before z moves by the new vz. That gives 0.014 and 70.498375 at frame 1, -0.04 and 70.354375 at frame 10, and -0.1 and 69.624375 at frame 20. The last one is the flake's final live frame.

For the faces, half a block out on each side of the cell at (10, 20, 30) gives 9.5, 10.5, 19.5, 20.5, 29.5 and 30.5. The outward speed is 0.05. On the z axis every flake's 0.02 upward drift is added, so those two speeds become -0.03 and 0.07 rather than ±0.05. Putting this in a small table with a comment about that asymmetry makes the z case clear. The old formula hid it behind (face / 2 == 2).

I keep the per-frame loop so drawn_flakes and active are still checked on all 22 frames. The position checks run only on frames 1, 10 and 20. I do this by scanning the fall table for the current frame and asserting through EXPECT_TRUE with a short-circuit on the frame number, rather than adding branching. With k appended to the message, a failure still names the frame. Since none of the table frames is past 20, the early continue for inactive frames is no longer needed. For the faces I switch from EXPECT_FLOAT_EQ to EXPECT_NEAR with a tight tolerance, because the expectations are now literals and not values computed in float. Near 30 that tolerance leaves almost no slack in float, so it needs a careful check against the real output.

Apart from the rename, the pinned behaviour does not change. The twelve draws, the life-plus-one draw count and the spawn values stay as they are. Other tests that use the random hook will probably need the same rename, which still needs a look across the project.